When typing a listing, the reports about the typed text do not say which line of that text a remark concerns. For example, a page that holds too few lines is reported with only its address. Reports should name the typed text's line number, as in "T:1: C000: …", so the user can find the offending line in the text they are writing.

Today take_bytes records each accepted line as an offset, a start address and a size. The session tracks text_size and text_ends_line, but nothing counts lines, so a report can't map an address back to a line of the typed text. I'll give accepted_line a number and the session a text_lines count. take_bytes pushes the line with text_lines + 1 and increments the count only after the push succeeds, so a no_memory failure leaves the count untouched. retype_line takes the number from the text_line it rereads. take_back resets the count to last.number - 1. start_typing zeroes it. The count is kept rather than worked out from offsets, because counting line ends in the text would miss a last line that has no line end.

The lookup walks s.lines from the newest entry down, so a byte typed over again reports its latest line. It returns 0 for untyped addresses. run_typing feeds this lookup to the report writer through image_text. The holds_lines remark then has to become an image-side report that carries the page address, so the lookup is used. The test should pin the "T:1:" prefix on that remark.